Converting images to a 256-colour palette with Floyd–Steinberg dithering is slow: every pixel goes through its own full dithering call and error lookup. Copies of large images into dithered 8-bit targets should run noticeably faster. The output must stay exactly the same pixel for pixel, including the serpentine order, the error limit and the nearest-colour choice.

Today DitherPixel handles one pixel at a time. It reads the error sums in sixteenths from FErrorRows, rounds each one, clamps it to -255..255 and looks it up in FErrorLimit. It then finds the palette index, probably through CachedNearestIndex, and spreads the error back into the rows through member state. I want a DitherRow that takes one row's blue, green and red bytes and walks XFirst..XLast in that row's serpentine direction. It keeps its pointers in locals and uses a template on the direction. SetupDithering will also fill FErrorBySum, indexed directly by the unrounded sum over -4096..4096, so the common case skips Rounded. Sums outside that range fall back to the rounded, clamped FErrorLimit lookup.

Cache hits should be read inline from the filled bits. PaletteUsesColorCache has to say which palette identities are answered by arithmetic or tables and never reach the cache. Misses go through the normal nearest search. An index beyond the palette must still raise EPGInvalidPaletteIndex. Tests should check that DitherRow matches DitherPixel byte for byte in both directions, with cached and uncached palettes, and with error sums large enough to leave the table.